Undo and redo make the window hitch noticeably when a history state replaces the displayed layers. The old pictures may hold the last reference to large pixel buffers, and freeing them on the UI thread stalls it. Stepping through history should stay smooth.

In applyState, when a recorded state's layers are restored, I assign r.foregroundImage, r.preEraseImage and r.composite straight into foregroundImage, preEraseImage, backgroundImage, lastImage and currentZoomInImage. Each assignment drops the previous Picture. If that was the last reference, its pixels are freed right there on the UI thread. The comment I plan to write puts that at 96 MB, which is enough for the user to feel.

My fix is to move the outgoing pictures out with std::exchange as the new values go in, gather them in a QList<Picture>, and hand the list to platform::runInBackground, where a lambda clears it on a pool thread. That means a new <utility> include. Exchanging keeps every old reference alive until the background clear, so nothing is freed on the UI thread. Putting them all in one list means a single task instead of one per picture. This probably relies on Picture's reference counting being atomic, which I still need to confirm. backgroundImage, lastImage and currentZoomInImage often share one buffer, but counting it several times in the list is harmless. A test should check that after applyState the members hold the state's pictures and that the replaced pixels are eventually released.